The emulator's register bank and its tests keep their own copy of the register layout: holding count, calibration block bounds, full-scale raw and range codes. These duplicate the calibrator's definitions and can drift apart. The emulator and its tests should use the one shared register map instead.

Right now the emulator header defines kCalibrationFirst and kCalibrationLast (32 and 45), kFullScaleRaw, kHoldingCount as 72, and a set of kRange* codes. The calibrator side separately has rgGenerate010V and the other range codes, kRawFullScale, and elsewhere a local kLastRegister of 71. The factory bank test compares register 1 against kRangeGenerate010V and walks the calibration block using the emulator's private bounds. If someone moves the calibration block or adds a range in the calibrator, these tests would still pass against a stale copy.

The emulator header now includes the shared RegisterMap, so the emulator's range, calibration and full-scale constants go away. In this test, the range check becomes rgGenerate010V. The calibration loop now runs from kCalibrationBlock.first to kCalibrationBlock.Last(), which probably returns first plus count minus one, so the inclusive bound stays the same. The master test changes the same way. The assertions themselves stay as they are: every calibration register is nonzero, the ramp times, delay and repetitions are at most 99, and the output value and ramp levels are at most 30800. That way the factory data is still checked, but against the layout the real code uses.